When `master check` finds damaged records it still exits 0, so a script or a nightly job cannot tell a damaged database from a sound one without parsing the output. Finding damage should have its own exit status, 4, distinct from success and from refusals. The JSON document should state the outcome and the exit status too, and the text output should end its summary with a "Damage found: yes/no" line. An XREF.DAT cut to nothing should be reported as damage. Separately, the test-file generator should answer `--help` and reject malformed command lines clearly, without writing anything.

Today a check of a database with two damaged records exits 0. The only sign of damage is the `damaged` count and the `damaged_records` list in the JSON, or the "Damaged records:" line in text. Anything that runs the check unattended has to dig into the output to decide whether to act. Exit 1 is already taken by other outcomes. The same test shows it for a check without `--yes`, where nobody agrees, and for a database id that does not exist. So damage cannot share 1 without mixing "nothing was checked" with "the check found something". I give damage a status of its own, 4. A clean check, such as the one after a reorganize, stays at 0.

I could stop at the exit status. But a caller that uses `--json` may read only the document and never look at the status. So the document should carry both a boolean saying damage was found and the exit status itself. Then the JSON and the process status can be checked against each other, and the test asserts both: `damage_found` true and `exit` 4 on the damaged database, `damage_found` false after the reorganize. In text mode I add a line right after the count, "Damage found: yes" or "Damage found: no". A person reading the output and a script matching a line get the same answer, and I pin the exact pair "Damaged records: 10\nDamage found: yes\n".

The directory-at-hand path (`--dir`) has to behave the same as the server path. Its first check on the damaged copy therefore moves from 0 to 4. After the repair a plain text check should exit 0 and say "Damage found: no". Then I cut XREF.DAT to nothing. Every record in that master file becomes unreadable, and the check should report all 10 as damaged and exit 4. The existing guarantee stays: reorganize with `--yes` exits 1 and leaves MASTER.DAT byte for byte as it was. A master file made only of placeholders is not something `--yes` agrees to switch in. I reword that comment to match, because the refusal is about placeholders and not about an empty file.

Other callers of `master check` need a look. Any test or script that runs it on a database with damage and expects 0 now gets 4. A check on a fresh database, like the ones made under Persian paths, should still get 0. The mapping from outcome to status probably lives in one place in the command's code, and I want the JSON field and the process exit to come from the same value so they cannot drift apart.

The generator of test files, mstgen, gets its own test, because these tests lean on it and a bad invocation should not leave stray files. `--help` exits 0 and its output begins with "usage: mstgen DIR". Each malformed line exits 2 with a message naming the fault. An option before the directory gives "the directory comes first". A non-numeric or missing `--records` value gives "--records takes a whole number". `--damaged 1001` gives "0 to 1000", and an unknown `--colour` gives "unknown option --colour".

The test's own checks decide what counts as done. After all the bad runs the working directory must still be empty. That catches a generator that writes MASTER.DAT before it finishes validating its arguments. Last, a valid run into an existing "out" directory with five records exits 0 and produces out/MASTER.DAT, which shows the refusals are not just the tool refusing everything.